Receipts dropped into the input folder can go unhandled when the folder watch misses changes. This happens when the kernel's event queue overflows during a long job, when the folder is removed and created again, or when a file system is mounted over it. In those cases the files either wait for some later scan or are never seen. Every receipt that arrives while the watch is blind should still be printed exactly once, in the order it arrived, with no duplicates and no newer receipt jumping ahead of an older one. That guarantee should be covered by an end-to-end test for each of the three cases.

Today the inotify watcher registers only for files closed after writing or renamed in. Its TakeChanges hands back a flat list of paths. It ignores IN_Q_OVERFLOW entirely. When the kernel sends IN_IGNORED, because the folder went away, it simply erases that folder from its map. A folder that is removed and made again is therefore never watched again. An overflow silently drops whatever did not fit. A tmpfs mounted over the input folder hides the watched inode, so no events for the new files arrive at all. The Win32 side is similar: a zero-length result was left to "the timer". A failed read just stopped watching.

The fix belongs in the watcher contract. It should report typed changes: created, written, removed and lost. A lost change says that what happened in a folder, or in all of them for an overflow, is unknown. On a loss the watcher re-adds the watch, recording device and inode so a remount or recreation can be told apart. The dorvane then rescans rather than trusting the event stream. I prefer this to shortening a periodic rescan. A timer only narrows the window and still leaves the order question open, while an explicit loss signal lets the program rescan at once and sort what it finds. How the main loop reacts to a loss, and how it dedups against files it already queued, still needs a careful look. The rescan must not file a receipt that is already in flight a second time.

This test exercises the whole program for each kind of loss. For the overflow I shrink /proc/sys/fs/inotify/max_queued_events to 8. The size is taken when the watcher starts, so I wait until dorvane.txt has content and then restore the old value. Writing the knob needs privilege, so the test skips if it cannot be changed. I start with a take delay of 100 ms and drop FIRST.001. I then wait until either data/ZTKKORA1/SR_START.001 exists or FIRST.001 has left the input folder, so a job is running. Then I drop 40 receipts, five times the queue, in one burst.

For the folder made again, I file FIRST.001 first. I then retry rmdir for up to 5 s, since the program may briefly hold the folder busy, and mkdir it again. For the mount case I mount a 1 MB tmpfs over the input folder, skipping if that fails, and unmount at the end. Both cases then move to the next second and drop ten receipts.

The assertions are the point. Every receipt dropped after the loss must produce its .OUT file. I read the LAVORO job number from each result and key a map by it. If that map is smaller than the set of dropped names, some job number was reused, which the test reports as a receipt printed twice. Walking the jobs in number order, each receipt's modification second must be no later than the next one's. I compare whole seconds with less-or-equal because receipts within one second count as ties. That second is recorded right after each drop, since the order promise is about arrival as the file system sees it.

Beyond this file, the unit test for the real watcher moves to the typed changes. It covers removals and, off Windows, a loss reported both when the watched folder goes and when it reappears, and that files in the new folder are then seen. The Win32 watcher's Wait is dropped, so every caller of Wait and of the old path-only TakeChanges probably needs updating.